Every window that shows padded columns (the alliances and factions lists, unit browser, combat results, gate list, orders editor, hex info, hex units, unit summary) picks its own fixed-pitch font. Those columns should line up everywhere in one consistent font, and that font choice should be decided and changed in a single place.

In this alliances window, lstFactions is given QFontDatabase::systemFont(QFontDatabase::FixedFont) directly because its numbers are right-aligned with blanks. The factions window, combat results, map list in gates mode, give-orders editor, hex info, hex units and unit summary repeat that same call. The unit browser has its own file-local FixedFont() wrapper. So the choice of fixed font is copied in about ten spots, and any adjustment to it, such as checking that the font really is fixed-pitch, would have to be repeated in each one. I will add one shared FixedWidthFont() in windows/fixed_width_font and have every spot call it. I will also drop the unit browser's local wrapper rather than promote it, since it lives in an anonymous namespace and carries a name that is easy to confuse.

Each file then swaps its QFontDatabase include for the new header. Some sizes are measured from the font after it is set: the QFontMetrics in combat results and hex info, and pnlSilver's minimum width. They read the widget's font, so they follow the new font without further edits. A test should confirm that these widgets end up with the font FixedWidthFont() returns, and probably that it reports fixed pitch.